On Windows, the settings file is only ever looked for beside the program. That works for a copied program, but an installed one sits in Program Files, where only an administrator may write, so users have no usable place for their settings. Like on Linux, the program should also look in the user's roaming application data (%APPDATA%\Ablagekehrer\ablagekehrer.ini) and then in the machine's program data (%ProgramData%\Ablagekehrer\ablagekehrer.ini), in that order, after the file beside the program.

The Windows branch of the search-path test states today's rule: settingsSearchPath yields only the file beside the program, and an empty program path yields nothing. That follows from sharedSettingsPlaces on Windows returning an empty list. I give it the two folders the shell knows, roaming application data and program data, each with Ablagekehrer and the file name appended. I ask the shell for the known folders rather than read the environment or guess from drive letters. When a folder is unknown it is skipped.

In the test I build the expected paths from the APPDATA and ProgramData environment values, using platform::environmentValue. On an ordinary machine these name the same folders the shell reports, and the test is meant to pin exactly that. The path for the program is then beside, user, machine. The empty program path is user, machine, no longer empty.

The test goes on to check findSettingsFile, which is only meaningful if neither shared file exists on the test machine. So I assert with platform::pathExists that both are absent before it expects an empty result. An assert rather than an expect, because a present file would make every later line misleading. The comments in the platform and startup headers about where settings are looked for must be updated for Windows as well.

While touching the Windows tests I also want to pin down how directory entries end. Windows takes either separator as an ending, so "data/" gets nothing appended. "C:/x" gets a backslash.